When an operator leaves the type field of a receipt paid in cash, with the single-warehouse sales option on and a valid date, the form jumps straight to the document lines. The rest of the header, such as the partner, gets skipped. Receipts should walk through the header like any other document, so the operator can fill it in before reaching the lines.

Today SPR_RD, once it has turned a receipt's non-cash "B" into cash "G", pushes PGDN onto the screen in one case. That case needs `t.paragon()`, `M_SPZ == "G"`, `J_SD_Z1MAG == "T"`, `E_PAR == 0`, and SPR_DATA passing. The push sends the operator past the remaining header fields. EKRAN also calls SPR_RD for an empty header before the form opens, when KLUCZ is 0. To keep the shortcut from firing there, the file keeps a global `przed_formularzem` that EKRAN sets around that call, and the condition checks it. I could tighten the condition further, but the shortcut itself is the unwanted behaviour. So I drop the push entirely. With it goes the flag, whose only job was to suppress it. EKRAN's check then shrinks back to `KLUCZ == 0 && !SPR_RD()`. The B-to-G conversion for receipts and the payment-default handling stay as they are.

Tests need to follow. The docs test CashReceiptSkipsTheRestOfTheHeader asserts the lines screen right after Enter on the type, so it goes. The fiscal-printer receipt scenario now travels the header fields. Typing "S D Enter" there brings up the partner picker ("Enter - wybor"), so it needs an extra Enter before checking the partner name. A useful check is that Enter on a cash receipt's type leaves the operator in the header.